Saving a thumbnail can report success even when the disk fills up or a write comes up short partway through. The image library writes the file itself and does not tell us when a write is short, so a truncated thumbnail can take the place of a good one without any error. I want every byte of a saved thumbnail checked. A failed save should return the write-failure result, should leave no file (empty or partial) under the thumbnail's name, and should leave any existing file as it was. Separately, decoding an image file for display should go straight through the shared decoder.

Today SaveThumbCanvas converts the canvas into an output bitmap and calls FreeImage_Save on a path from TemporarySiblingPath. If that call returns false it removes the temporary file. Otherwise ReplaceWithFile moves the temporary file over the target. The rename makes the replacement all or nothing. But the library does its own file output and does not report short writes, so the "saved" flag tells me nothing about whether every byte reached the disk. A truncated file can still be renamed into place, and the result is kSaveOk.

I don't want to go through the library's write path at all. Instead I encode into a FreeImage memory stream, get the bytes out as a QByteArray, and hand them to WriteFileWhole, which probably lives in the WholeFile header that other code now includes. That helper checks every write and replaces the target whole. I still need to confirm that it leaves nothing behind on failure and keeps an existing file, because the new comment at the save site promises both. Moving the temporary-file logic into that helper means this file no longer has to handle it. Custom FreeImage IO callbacks would be another option, but they are more code than encoding to memory and writing the buffer once.

The memory stream has to be closed on every path, including early returns. So I wrap FreeImage_OpenMemory and FreeImage_CloseMemory in a small non-copyable FiMemory class. EncodeBitmap returns an empty array in several cases: the stream fails to open, FreeImage_SaveToMemory fails, FreeImage_AcquireMemory fails, or it gives back a null pointer or a size of zero. The QByteArray copies the data before the stream closes, which matters because the acquired pointer belongs to the stream. An empty result maps to kSaveWriteFailed, and kSaveConversionFailed stays reserved for a missing output bitmap. The format and flags go through unchanged, so the encoded output should match what FreeImage_Save would have produced.

In the same file, DecodeImageFile currently calls DecodeWithSharedDecoder into a QImage and a bpp, then fills naturalSize, pixels and bpp itself. With SharedDecoder().decode(path) returning a DecodedImage directly, this shrinks to the empty-path guard plus that call. I need to check that decode() sets naturalSize the same way this code did, since PlaceDecodedImage and its callers probably rely on it. The includes change with this. The ImageDecoder and mUtils headers go away, probably because nothing here uses them any more, though the build will confirm that. The WholeFile and BitmapPixels headers come in.

Tests should check that a thumbnail saved in each output format decodes back to the expected size. They should check that a save whose write fails returns kSaveWriteFailed, leaves no file when none existed before, and leaves an existing file's bytes untouched. That is probably easiest through a read-only or unwritable destination. A test should also cover a format the library cannot encode, checking that the empty encoding gives the write-failure result and not success.